The basic settings page in the main window is still a placeholder. It draws its background and title and nothing a user can change, so buttons, report rate, DPI and lighting cannot be edited there. The page needs its real controls, including drop-down lists, prompts and dialogs, and some of what it offers depends on the mouse's active sensor. It must also stay coherent while in use. Redrawing it must not reset it, Cancel must rebuild it from the restored settings, and Enter or Escape pressed while a list is open must not hide the window.

Today BasicPageView, in the shared settings pages file, only calls model_.Shown(), draws the background and title, and draws whatever is in controls_. MainWindow::DrawPage tears down the leaving view when the page changes. Whether or not the page changes, it then sets page_, hands the frame and view controls to the surface and draws in one pass. The model subscription calls DrawPage(page_) unless no page is set or the window is shut down. After Cancel, OnTrayLeftClick reloads skin settings and calls DrawBasicPage on the basic page, or calls DrawAdvancedPage on the advanced page. Enter and Escape hide the window from both keyPressEvent and the application-wide event filter.

A real basic page needs more than a model and a look. It needs the window as a parent, the prompter and dialogs, and the active sensor type. I read the sensor type lazily from parts_.link->Images() through a small lambda, so the view is not tied to DeviceLink itself. The lambda captures the link pointer, so the link has to outlive the view; that still needs a look. The view moves into its own header, and the shared pieces stay in settings_pages: PageLook, which gains a small font for list rows, and DrawPageBase, now public. Some of the view's state is not in the record, such as which stage's LEDs are shown. When that changes, the model subscription never fires, so the view needs a way to ask for a redraw. A callback set on PageView fits better than letting the view draw itself, because drawing stays a single pass that the window owns with the frame.

Once a view builds controls, drawing and entering have to be separate. If every redraw rebuilt the page, each model notification would close an open list and drop local state. So DrawPage tears down the old view and calls Entered on the new one only when the page actually changes, then redraws. Redrawing the current page just hands over the controls and draws. The "no page or shut down" guard moves into the redraw path as a null view check plus shutDown_. That assumes CurrentPageView returns null for kNoPage, which I should confirm. Cancel needs a real rebuild, so I tear down and re-enter the current view, keeping the skin settings reload for the basic page only.

Hiding keys go through one helper used by both the key handler and the event filter. While the current view reports an open list, the key is swallowed. It neither hides the window nor picks a row, and it is still accepted or filtered as before, so it does not reach the list either. The base PageView reports no open list, so the advanced page behaves as before.

Some edge cases need care. The first DrawPage from no page has no view to tear down, but must still call Entered. A redraw request that arrives after shutdown must draw nothing. A redraw requested while a pass is active depends on DrawingPass refusing a nested pass, which I should check. Where model_.Shown() now gets called belongs to the new view; I need to keep that behaviour.

Tests should cover these points. Switching pages calls Entered exactly once on the new view and TearDown on the old one. A model change or a view-requested redraw redraws without entering again. Cancel tears down and re-enters. Enter and Escape hide the window when no list is open and do nothing when one is. Nothing is drawn after shutdown.